When a shape's '"t"を用いる' option is ticked, the calculator's second line shows thin-wall figures for area, second moment, modulus and k². These can differ noticeably from the exact section properties we report. Today the footnotes explaining such differences cover only the first line and the second line's bottom-edge modulus. A user comparing the thin-wall line with our exact values gets no explanation. We want each differing thin-wall figure footnoted, saying whether the gap comes from single-precision storage or from the approximation, and by how many percent.

Today CalculatorFootnotes takes the shape, the entered texts, the exact properties and a decimal separator. It compares the first line's A, I, Z and k2, plus the second line's Z2 as the bottom edge's modulus, and gives a reason for each: a rounded coefficient, single precision, or underflow. It has no way to know whether the thin-wall option is ticked, so it cannot reproduce that line. I am adding a trailing `optionTicked` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the footnotes compare the second line as Ans computes it. The thicknesses come from the texts the calculator itself writes into its greyed boxes, so I fill those in with UpdateThicknessInputs before running ComputeAnswers.

The new results are A2, I2, K2, and Z2 with a second meaning, the thin-wall Z at the top edge. The sections that have this line are symmetric about x, so the top edge is the right comparison. K2 compares with ix squared, like k2. I am updating the header comments to match. The reason text has to separate three cases: underflow, where the calculator shows zero but the exact value is not zero; storage noise within a few single-precision steps, since the box's formulas are exact; and a real approximation, given as a two-significant-digit percentage, larger or smaller. Tests should pin down the tube case: d1 80, d2 100 gives I2 1.2 % smaller, Z2 9.8 % larger, K2 1012.5 against 1025. A thinner wall should produce a small percentage that prints without an exponent.